Sidecar files such as IMG_1.JPG.xmp are distributed as if they were pictures whenever a pattern like "*.jp*" matches their name. They get their own dated name in the target. Sidecars should stay in the source unless the companion option moves them with their picture. They should also help date the picture beside them.

Today the collection goes by name patterns alone, so "*.jp*" also takes IMG_1.JPG.xmp. With the companion option ("--begleiter") off, the sidecar is dated by its own modification time. It then lands at 2020/02/2020-02-03_040506.xmp, apart from its picture. That is wrong: an .xmp, .json, .srt, .thm or clip .xml is no picture or video. It should stay in the source unless it travels with its picture. The date order already keeps a step-2 slot for export and sidecar dates, and that slot should now be filled from the sidecars the walk found in each folder. The cleaner fix is for collection to reject a file whose last extension is a sidecar's. Adding more patterns would not do it, because "*.jp*" still matches. The check has to look at the final extension, so x.json.jpg still counts as a picture. "Alle" still takes everything.

In this test, the cases without the option and with "--begleiter=nein" now expect only the JPEG line. The cases with "--begleiter ja" and with the ticked settings keep moving the sidecar beside its picture. Other tests should cover the collection rule in both format modes and the sidecar date sources.